Converting a local calendar time to seconds still goes through the runtime's `timegm`, which takes the zone's lock. That lock is exactly what the cached per-hour lookup exists to avoid. The conversion should read a calendar as UTC without the runtime, and its results must stay identical to `mktime`'s. That includes fields out of range, such as month 13 or 0, day 45, hour 99 or second 99, as well as leap days at century years and years far from the epoch. The tests only exercise well-formed times near offset changes, so a divergence on malformed input would go unnoticed.

Today `seconds_as_utc` copies the `std::tm` and hands it to `timegm`. Two callers use it. `offset_at` derives a zone offset as the calendar read as UTC minus the instant. `local_time_to_seconds` turns the wall time into a "wall" count, rounds it down to the hour, and looks up the hour table. So every conversion, and every offset probe, calls into the runtime, and the comment I intend to write notes that `timegm` takes the zone's lock. The point of the table is to avoid that lock.

I will replace `timegm` with plain civil-calendar arithmetic. First, fold the months into years with a flooring division, so that `tm_mon` of -1 or 12 normalises the way `mktime` does. Then count days in 400-year eras starting from March, which makes leap days fall at the end of the year. Finally add day, hour, minute and second as they stand, which is how `mktime` treats them once months are folded. Everything runs in `int64_t`, so large fields don't overflow before the final cast.

C++ division truncates toward zero, so I need a small `floor_div`. Negative month totals and years before 1970 depend on it. The hour rounding in `local_time_to_seconds` becomes `floor_div(wall, kHour) * kHour`. That replaces the double-modulo trick and states the intent directly.

`offset_at` can stop re-deriving the offset from the calendar entirely. `localtime_r` already fills `tm_gmtoff`, so I use that. This avoids doing the arithmetic in a place where the runtime already has the answer.

The risk is subtle mismatches with `mktime` on odd input. Month 13 rolls into the next year, and month 0 means `tm_mon` is -1, which rolls back. Day 0 is the last day of the previous month. A day of 45 or an hour of 99 simply adds on. 2100 is not a leap year, so Feb 29 rolls into March, while 2000 is a leap year. 1900 and 1601 are before the epoch and exercise the negative paths. 65535 in every field but the second is a stress case for overflow. Second 99 leaves the 0..59 branch in `local_time_to_seconds` and takes the other path, which should still agree with `mktime`. All of these have to match what `mktime` returns in at least two zones with daylight saving, one on each side of the Atlantic.

For the test, I will lift the existing compare-against-`mktime` body into a helper, `expect_as_mktime`, and reuse it. It calls our conversion first, because `mktime` may follow its own previous result for repeated local times. It caps reported failures at three while still counting all mismatches. The existing sweep around each offset change then becomes a call to the helper. A new table of out-of-range times runs through `in_zone` for Europe/Berlin and America/New_York, and I expect zero mismatches in each. Whether the platform's `mktime` itself copes with year 65535 still needs a check on the build machines. If it returns -1 there, the expectation needs a look rather than a silent workaround.